The internal text viewer is a plain memo under a panel of ordinary buttons and a hand-filled font list. It looks unlike the rest of the program's toolbars. It also forgets where the window was and which font was picked each time it opens. The viewer should get the program's usual docked toolbar, with smaller font, larger font, copy and a font picker. Its text should stay read-only, and the window's place and font should carry over between runs.

Today TAsciview builds a ToolPanel aligned to the top. It holds three TButtons and a csDropDownList TComboBox, which the form fills itself through an EnumFonts callback (AddFontName). That callback skips '@' faces and duplicates. Under the panel sits a TMemo, RichEdit1, with no wrapping and with tabs wanted. Nothing stores the form's bounds or font, so every open starts fresh. The program already has a dock/toolbar library with glyph buttons, and a TFormStorage that other dialogs use for placement. I'll reuse those rather than restyle the panel. The buttons become TToolbarButtonX rows in the control table, parented to the toolbar. The font list becomes a read-only TFontComboBoxX limited to TrueType faces, which makes the hand-written enumeration unnecessary.

The memo becomes a TRichEdit called ViewPort, set to plain text and read-only, with both scroll bars. No wrapping and wanting tabs stay as before. In the header this means forward declarations for the new classes and richedit.h in place of stdctrls.h. The test that opens an unassociated file now has to read ViewPort->Text(), and it should still find the "2999\r\n3000" run. A test should probably also check that the chosen font and place come back after the form reopens.